The capture benchmark against the sound server reports only our own CPU time per second of audio, so it hides two costs we care about. It says nothing about how often our threads sleep and wake. It also says nothing about what recording costs the server process itself. A capture path could look cheap on our side while waking hundreds of times a second or loading the server. The benchmark should also report our wake-up rate and the server's CPU share while we record. It should give the server's share with only the noise players running, as a baseline.

BM_CaptureOnSoundServer starts the server and two pacat noise players, one feeding ci_out and one feeding ci_micfeed. It then opens a capture through capture::factory() and, in the timed loop, collects samples. It adds up our own user and system time from getrusage(RUSAGE_SELF) via cpu_seconds(), and counts the audio by dividing samples by 16000. From that it reports audio_s, cpu_ms_per_audio_s and cpu_percent. These figures measure one process only. The stream code is being changed so its loop wakes less often: it drains what has arrived, then waits a throttle interval. The benchmark cannot show whether that works, or whether it moves cost onto the server.

For wake-ups, I use voluntary context switches. I take ru_nvcsw from getrusage before and after the timed loop and divide the difference by the audio seconds. A thread that blocks in poll and wakes again produces one voluntary switch each time. That makes ru_nvcsw a fair proxy for how often our threads sleep and wake, and it is cheap to read. The count covers every thread in the process, including the benchmark's own. So the number is an upper bound on the stream loop's wake-ups, not an exact count for that loop.

The server is a separate process, so getrusage cannot see it. I read /proc/<pid>/stat for server.pid() and take fields 14 and 15, utime and stime, in clock ticks, dividing by sysconf(_SC_CLK_TCK). The process name in field 2 is in parentheses and may contain spaces. So I search from the last ')' and start parsing two characters after it, which is field 3. If no ')' is found, for example because the file could not be read, the function returns 0. The reading is not meant to be precise: tick resolution is coarse, but the windows last seconds. This needs <fstream>, <sstream>, <iterator> and <unistd.h>.

A server CPU figure means little without a baseline, since the players alone keep the server busy. Before opening the capture I wait one second for the players to settle. I then sample the server's CPU over five seconds and report that as server_idle_cpu_percent. During the timed loop I report the server's CPU time per audio second as server_cpu_percent. The difference between the two is the cost of recording. Every ratio over audio is guarded with audio > 0, like the existing counters, so a run that collects nothing reports zero instead of dividing by zero. The extra six seconds before the capture only lengthen setup and do not touch the timed loop.

This is a benchmark, so nothing asserts on these numbers. A check should confirm that the /proc parse returns a nonzero, plausible value for a live process. It should also confirm that wakeups_per_s drops once the throttled stream loop is in place, while cpu_percent and the mixed audio stay unchanged.